The test suites each carry their own small helper for reading back what the fake user interface was told. The generator tests filter recorded messages by title, and the import and export tests list every message as "title: text". The same loop over the recorded messages is written again in each fixture, and the copies can drift apart. I want the recorded interface to answer these questions itself, both "what was shown under this title" and "everything shown", so every suite asks the same way and each fixture stops carrying its own copy.

The generator fixture has a protected helper, `messagesTitled(title)`. It walks `program.ui.shown`, keeps the `text` of every entry whose `title` equals the argument exactly, and returns them in the order they were shown. The generator tests use it to check the success notice under "Información!" and to count and inspect messages under "Error". The import and export fixtures call a `messages()` helper that returns every message as one string, in the form "Información: El Proceso ha finalizado correctamente!". That is almost certainly another loop over the same recorded list, with the title and text joined. So the fake UI is read by several hand-written helpers, each in its own fixture, and they differ only in whether they filter by title and how they format the result.

The cause is where the knowledge sits. The recording UI owns `shown`, but each fixture reaches into it and reimplements the query. I plan to give the recording UI a `messages` accessor. Called with no argument, it gives the joined "title: text" form the import and export tests already expect. Called with a title, it gives only the texts shown under that title. The tests then call `program.ui.messages(...)` directly, and the fixture helpers go away, starting with `messagesTitled` in the generator fixture.

I could instead move the helpers into a shared base fixture. But the suites don't share a base, and `ui` is reachable from every one of them through `program`. Putting the query on the object that owns the record is the smaller change, and it follows the recorded list if that list changes. The `told()` helper in the generator fixture formats everything for failure messages and has a different purpose. I'll leave it where it is for now, though it probably could use the same accessor later.

The behaviour must not change. Title matching stays exact, so "Información!" from the generator and "Información" in the import output remain different titles. This matters in the tests that expect no "Información!" message after a failed encryption or a failed copy. Order must be preserved, because the encryption test reads `[0]` after the first failure and `[1]` after the second, expecting the library name in the second. An empty result has to be an empty vector, not an error, since several assertions check `.empty()` and one compares against an empty `std::vector<std::string>{}`. The untitled form has to keep exactly the current "title: text" join. Otherwise every expectation in the import and export suites shifts.

The call sites need mechanical edits. The longer `program.ui.messages(...)` expressions push some assertions past the line limit, so the `starts_with` continuation in the unwritable-destination test needs realigning, and a few import and export expectations need splitting across lines. Any other suite that defines a similar helper over `shown` should be checked and switched too, so no private copy survives. The nearby test tidying elsewhere touches no messages and I'm keeping it separate in my head.

No new test is needed. The existing assertions already pin down the accessor: exact title filtering, order, emptiness, and the joined format of the untitled form. They have to pass unchanged in meaning after the switch. If I add anything, it would be one direct check on the fake UI, showing two titles mixed in the record and confirming that each filter returns only its own texts in order.